The uncompressed-row decoder checks again that every row fits in the pixel data, although the caller is meant to have checked this before it is called. Two checks of one limit can drift apart and give different refusal messages for the same truncated file. The check should live in one place, and truncated files must still be refused.

Right now DecodeRows takes the byte count `size`. It works out `stride` from `StrideFor(l.width, l.bitCount)`, and it refuses with its own message when `stride * l.height > size`. DecodeBmpVariant passes the same `size` to DecodeRle and to DecodeRows. I mean to drop the `size` parameter from DecodeRows and its refusal, and to leave a comment saying the caller has checked that all rows are in the data. First I have to confirm that DecodeBmpVariant really checks, before this call, that stride times height fits in the bytes from `l.pixelStart` onward. It must use the same stride rule and the same guard against the product overflowing. If that check is weaker or missing, I have to move it there, or files that fail today would start reading past the buffer.

DecodeRle keeps `size`, because RLE input is variable-length and it has to bound its own reads as it goes. The call site only loses the argument on the rows branch. A test should cover three cases: an uncompressed file one byte short of full rows is still refused, a file with exactly enough bytes decodes, and RLE files behave as before.